Reading value cells from archive tables is slow. Most cells are short decimals such as "0.6", "-999" or "17", and each one goes through the general number parser and an optional wrapper. Reading them should be faster, and every cell must still give the same double, bit for bit, that the general parser gives, with the same cells rejected.

Today readValue returns std::optional<double>. The internal number() helper strips an optional '+', refuses "+-", and hands everything to std::from_chars. Every value cell in every row pays for that. Blank-row detection also trims the whole row, even though it could stop at the first byte that is not blank. I want a fast path for short decimals: an optional '-', then digits, then an optional '.' and more digits, at most 15 digits in all. Those digits form an integer that a double holds exactly. The power of ten is exact too, so a single division gives the correctly rounded result. Exponents, longer inputs, a trailing '.', and "inf" fall back to from_chars. A word-at-a-time read is not an option: a field has no 8 readable bytes after it, and gathering them would cost more than it saves.

I also change readValue to return a bool and fill a double passed by reference, so no optional is built per cell. Both callers, readFieldRow and valueOfRow, need updating, and readMarkers still wraps its result in an optional. A randomized test should compare against from_chars bit for bit, including '+' handling, "+-5" being rejected, and non-finite results being rejected.